Every pointer line the exporter writes ("level TAG @xref@") first builds a "@xref@" string and then goes through the general single-line writer, even though a pointer always fits on one line. Writing these common lines should be cheaper and more direct, with exactly the same bytes out.

Today Exporter::Pointer assigns "@" + xref + "@" into the member pointer_, then calls AppendSingleLine with an empty xref and the version. That routine handles the general case of optional xrefs and values. For a pointer, none of that generality matters: there is no leading xref, and the value is just the bracketed id. So I want a dedicated GedcomText method that computes the exact byte count up front, takes room once, and writes the level digits, tag, spaces, the "@" delimiters and CRLF directly. The header comment documents level as 0 to 99, so one or two digits suffice, and the size is (level > 9 ? 3 : 2) + tag + xref + 3 + CRLF. This drops the pointer_ scratch string and its copy.

Then Pointer calls the new method, and pointer_ goes away. Tests should pin both a one-digit and a two-digit level, appended after other content, and check exact output such as "12 SOUR @S1@\r\n".